Splitting a large image's compressed data across two decoders does not pay off as well as it should. Before decoding starts, the whole run of sub-blocks is read into a buffer that is first filled with zeros, so memory is touched for nothing. When that buffer cannot be allocated, the failure escapes instead of falling back to the single decoder. The search for a split point is slower than the processor allows. The split also lands too far past the middle, so the two halves do not finish together. Large images should decode faster, and quietly fall back when memory is short.

Today `ReadRun` collects the sub-blocks into a `std::vector<uint8_t>`. It reserves `limit + kPiece` up front, then for each piece resizes by `kPiece`, reads with `ReadUpTo`, and shrinks back to what arrived. Each `resize` value-initialises the new bytes, so every page is zeroed before the stream writes over it. On a run of many megabytes that is a full extra pass over memory, on the thread that wants to start decoding. The `reserve` can also throw `std::bad_alloc`, and nothing in `DecodeInTwoParts` expects that. A large but legitimate limit then becomes an error instead of a reason to let one decoder read the data as it comes.

I want a raw buffer whose pages are only touched when the stream reads into them. The project's pixel memory fits: `AllocatePixelMemory` hands out huge pages, and failure arrives as `EOutOfMemory`, which I can catch and turn into `false`. I'll add a small `TRun` holding the `TPixelMemory` and the used size. `ReadRun` then tracks `size` itself and writes straight to `bytes + size`. The allocation happens before anything is read, so on failure the stream is still at `start`, as the function's contract promises. The over-limit path keeps its `SetPosition(start)`. At the end, `run.size` becomes `min(at, size)`, as the vector's size did before. I considered `std::vector` with a default-initialising allocator, but that keeps the throwing reserve and gives no huge pages.

Because the bytes no longer live in a vector, `TByteView` takes a pointer and a length instead of a vector reference. `FindSplit` takes the `TRun` and reads `run.bytes.get()` and `run.size`. Where the second decoder starts inside the split's block, I read the length byte through a pointer instead of indexing the vector; the values passed to `StartInside` and `SetPosition` are unchanged. Past `run.size` the buffer is now uninitialised rather than out of the vector's bounds. `FindSplit` loads eight bytes at a time inside a sub-block, so I should check that it never takes bits from beyond `size`. If it ever did, those bits would now be garbage instead of being outside the vector.

`FindSplit` spends much of its time on variable-count shifts, two per code. With BMI2 each is one instruction; without it, three. Rather than require BMI2 or write intrinsics with my own dispatch, I'll mark it `target_clones("default", "bmi2")` and let the loader pick the build. That needs GCC or Clang on a target that supports ifuncs. Builds on other toolchains or platforms still need a look, possibly behind a guard.

The split target is `count / 2 + count / 8`. The search delays the second thread by roughly a quarter of the time its share would take the first thread to decode, so the cut should sit only a little past the middle. Of the fractions reported as compared on a 12-megapixel picture (0.57, 0.63 and 0.68), 9/16 is reported to have come out best, so the target becomes `count / 2 + count / 16`. The comment should say why, so the number isn't tuned blindly later.

Tests should pin down several cases. Output must be identical with and without the split, including when the split falls late or is not found. A run longer than its limit must return `kNone` with the stream back at its start. A simulated allocation failure must take the same fallback. Runs that end inside a sub-block or without a terminator, and runs shorter than one piece, need covering. Both clones of `FindSplit` should find the same split on the same data.